The store soak test's end-of-run checks expect more of the pruner than it can give after a backup job was killed. When a job dies past its last checkpoint, its bytes can follow in the container that checkpoint ended in, and no index entry accounts for them. The pruner keeps such bytes because it cannot tell them from live data whose index records were lost. The test then reports a container without a valid object, or a fully pruned chunk that stays. The checks should accept these leftovers and still catch every real failure.

Today the final check of each closed chunk works like this. A container may stay only if a valid index entry lies in it, or if no entry names it while the chunk still has valid entries. A chunk whose objects were all pruned must be gone, folder and all. That second rule assumes a killed job's leftovers always sit in containers the index never names. It also assumes a chunk with nothing live left gets fully cleaned out.

Neither assumption holds. The setup run is killed with SIGKILL, and its notes give `job.committed`, the objects up to the last checkpoint. The job may have gone on writing into the container that checkpoint ended in, and that container is named by entries. Once pruning invalidates every entry in it, it has no valid entry, but it still holds the job's unaccounted bytes. The pruner is right to keep it, since nothing it can read tells those bytes from live data a damaged index forgot. If that container stays, the folder stays too. So the test's "every object pruned, so the folder is gone" rule is wrong here. The requirement that unnamed containers only stay while `withValid` is non-empty is too strict for the same reason.

I don't want to weaken the pruner to satisfy the test. I also don't want to loosen the test to "any container named only by pruned entries may stay", because that would hide real leaks. Instead I record, per `ClosedChunk`, the one container the killed job's checkpoint ended in. That is the maximum `container` over `job.committed`, held in a new `killedJobTail` field that starts at -1. It needs `<algorithm>` for `std::max`. When the job committed nothing, it stays -1 and matches no file.

In the check I gather the index entries, `named`, and `withValid` up front. I then build a set of orphan file names: containers present in the folder that no entry names, or whose number equals `killedJobTail`. A container now passes if it has a valid entry or is an orphan. A chunk with nothing live may keep its folder only when orphans remain. The checks that a chunk with live objects keeps its folder and its index stay as they were, now reading `indexThere`. The side-file check and the compacted-container tally are unchanged. The header comment describing the invariants needs the same rewording.

There is one edge case. If the index itself is gone, the entries are probably empty, so every remaining container counts as unnamed and therefore as an orphan. That matches the pruner keeping unaccounted bytes, but it is worth a look so it doesn't mask a folder that should have gone. The pruned-object loop already skips folders that are gone. The folder-removal tally is counted before any of this, so its meaning doesn't change.

What the test should pin down: after a killed job and full pruning, the tail container may survive and keep the folder. Any other container without a valid entry, and named by the index, is still an error. A chunk with no orphans and nothing live must still be gone, trailer included. The delete-log expectations stay strict. The pruner now writes the container index's record before removing it, and the kill test covers that case, so "every index that went is recorded" still holds.